When sending a record to the shared catalogue fails, the message the user sees is inconsistent. A refused log-in or an unreachable server puts up the raw technical line, "UploadCloud: cannot connect to the shared catalogue at host:port", while a record the server rejects shows only the vague "The command could not be carried out". The user should always see one plain, translatable sentence saying the record was not sent to the shared catalogue. The error log should still record the routine, the host and the server's own words, and the password must never appear anywhere.

Today the catch block in CloudUploader::UploadCloud passes only the routine name and the exception to ReportError. The user then sees whatever ReportError builds from those two pieces. Judging by the current tests, that is sometimes the technical text prefixed with "UploadCloud: ", naming 127.0.0.1 and the port, and sometimes the generic "The command could not be carried out". Which one appears probably depends on the kind of exception, and that choice still needs a look in ReportError. Either way, the caller has no means to say what actually went wrong in words a user understands.

I want each caller to supply its own sentence for the user. In UploadCloud that is LangStr(1552, "The record was not sent to the shared catalogue"), and in Main it is LangStr(1551, "The program could not start"). ReportError then shows that sentence in the error window and writes a log line built as the routine name, the sentence, and the exception text in parentheses. I prefer this to a better default message inside ReportError, because only the caller knows what failed. It also beats copying the exception text into the window, since that text is meant for the log, not the user. ReportError's signature changes, so every other caller has to be checked and given a sentence that fits its context.

The password must stay out of everything. The user's sentence comes from a fixed string, so it cannot contain the password. The logged part includes the exception text, which is why the existing loop over every file under LOG that looks for the password has to keep passing.

In the tests, RefusedLoginIsLoggedWithoutThePassword should expect exactly one error window with the new sentence. It should also expect exactly one line in LOG/error.log that contains "UploadCloud: The record was not sent to the shared catalogue (cannot connect to the shared catalogue at 127.0.0.1:" followed by the port. ARefusedRecordSendsNoPictures should expect the same sentence in place of the generic one. With both tests expecting it, a refused log-in and a refused record now look the same to the user.